The INI value check refuses date-and-time values whose time zone name Qt itself reads without trouble. A zone named from the root, such as "/etc/localtime", and a zone with no name, which is the system's own zone, both fail the check now. The file is then reported as damaged, naming the key, even though QSettings would load it. The check should refuse a zone name only when one of its parts is "..", which leads out of the zone folder. Every other name Qt accepts should pass, so files that really are fine are no longer turned away.

The table in HugeOrDamagedValuesFailNamingTheKey lists "/etc/localtime" and the empty name as zones that must fail naming "K", next to a zone named up the tree with "Europe/../..". Qt opens a zone's name as a file in its zone folder, for a custom zone too, and makes a zone for any name no file has, or for none. So only a ".." part is worth refusing. The rule in the walk of a date-time's zone name probably has to narrow to that. I take the root-path and empty-name cases out of the failure table and keep the "up the tree" and FIFO cases.

Narrowing the rule changes the truncation loop. That loop takes every QtCore value Qt writes, cuts it at each size before its last byte, and expects a failure for every cut. A date-time in a custom zone starts its zone data with the UTF-16 mark "OffsetFromUtc". If the cut drops exactly the mark's last byte, the text form closes with ")". That byte pairs with the dangling zero to give the character ")", so the string's stated length is met by "OffsetFromUt)". Under the old rule that string might have failed for other reasons. Under the new one it is a plain zone name with no ".." part, so it reads cleanly.

I build the mark as zero-then-character pairs over "OffsetFromUtc", using std::string_view, so string_view needs its include. I look for the mark only in date-time values, then expect failure at every size except the one where size equals the mark's start plus its length minus one. At that size I expect no failure. Checking with equality on Failure(file).empty() pins down both sides: that one cut reads, and every other cut still fails. A value without the mark gets -1 and keeps the old expectation everywhere.

The walker's own tests should cover the boundary directly. Names with blanks, long parts, non-ASCII characters, POSIX rules, none, from the root, unknown names, and dots that are not exactly ".." are read. Names with ".." first, last, alone or in the middle are damaged, for plain and custom zones alike. Where a name is read, the walk's end and its agreement with Qt should be checked too.